Across the Direct3D 8 device code and its tests, null pointers are written with the C macro NULL. That mixes C idioms into C++ code and lets a null be taken as an integer. The goal is consistent, type-safe nullptr spelling everywhere, with behaviour unchanged.

In this test fixture, IndexedQuad, NULL appears in three kinds of places. It is the starting value of the locked data pointer before vertices->Lock. It is the default member initializer for device, vertices and indices. And in the destructor it is passed to SetStreamSource and SetIndices to unbind the stream and index buffer before the buffers are released. Each of these is a pointer context, so nullptr is a direct substitute with the same meaning. The checks `if (!vertices || !indices)`, `if (device)` and `if (indices)` still test against null in the same way. Nothing about resource lifetime or unbinding order changes. I spell it nullptr and skip casts or 0 because that is the typed null-pointer constant, and it avoids any overload ambiguity with integer parameters.

The same replacement probably has to go through the other tests and the device implementation. StorageOf returns, the Draw calls, Clear, Present and LockRect arguments would all change together so the codebase stays uniform. No new behaviour comes with this. The existing tests should still pass as they are, and the only thing to confirm is a clean build.